The screenshot tool can only capture the main window. The manual also needs a picture of the device settings dialog, the one that shows settings read from a connected recorder, and today there is no way to produce it offscreen. The tool should be able to render that dialog after reading from the port given with the existing download option, and write it to the output PNG in place of the main window. That way the manual's illustration can be regenerated without a display, just like the main window shots.

Right now the tool parses its options, builds the main window, applies the download, filter and zoom steps, runs processEvents, and then always grabs the main window itself and saves it to args[1]. Nothing ever opens the settings dialog. So the only way to get a picture of it is to run the real application with a display, which defeats the purpose of this tool.

I'll add a boolean option that, once the main window is ready, calls window.Ustawienia1Click() the same way the menu action does. That should read the settings from the device and fill FormUstawienia. Then I show the form, process events again, and grab that widget instead of the window. I'm reusing the menu handler rather than building the dialog myself so the image matches what users actually see. I need fustawienia.h so the form type is complete. Ustawienia1Click and FormUstawienia have to be reachable from here; I still need to check that they're public. Ustawienia1Click probably opens the dialog modally, which would block in a headless run. I need to check that too, and if it does, calling show() directly isn't enough.

The dialog only makes sense together with --download, because the settings are read from that port. I'll note that in the comment rather than enforce it. Without a port, the dialog probably shows defaults or an error, and I need to see which. To test it, I'd run the tool against a simulated or real port with the new option and check two things: that the PNG has the dialog's size rather than the main window's, and that the save-failure path still returns 1.